The reader-mode timing benchmark lumps everything from the reader page being asked for until it finishes loading into one step. We cannot tell how much of that time passes before the web view actually takes the reader page's address and how much is the load itself. Split that step so the report shows the two parts separately, to make it clear where the delay comes from.

Today the steps run Found, Requested, Loaded, Sent, Filled, Painted. Each has a label in StepNames, and each time is taken from the end of the step before. The stamps come from ReaderMode::stepReached, plus readerShown for Filled. The "asked for to loaded" interval is a black box. I want a new step, Committed, between Requested and Loaded, so the table gets "asked for to its address in the pane" and "address to loaded". ReaderMode probably has no natural point to emit this moment. The web view does, though: QWebEngineView::urlChanged fires when the navigation commits. So I stamp Committed from the harness rather than adding a new emission inside ReaderMode.

urlChanged can fire for the original page as well as the reader page, and may fire more than once. So I only record it while reader->isShowing() is true, and only the first time, meaning while at[Committed] is still negative. That assumes `at` starts below zero, which I should confirm. The connection has to be dropped next to the others after runUntil, or it would write into a dead lambda capture on the next round. Adding the enum value shifts StepCount and every index after it. Any code that fills or averages per-step figures by index, or that computes differences across steps, needs a look to make sure a missing Committed stamp doesn't produce a negative or garbage interval. A check should confirm that Requested ≤ Committed ≤ Loaded in each round.